The sources are formatted inconsistently. Some files wrap long calls and string concatenations at a narrow width, others run far wider; short `if` bodies sit on their own lines in some places and inline in others; include lists are not in order. Every edit drags in unrelated whitespace noise and reviews get harder. I want the whole tree reformatted to one agreed style and line width, with no change in behaviour.

In this file, `Queue` builds its unknown-command report by splitting a string concatenation across two lines, indented far past the opening parenthesis. `ChooseMenuCommand` wraps its `std::find_if` lambda call and its `impl_->commands.push_back` initializer list the same way, although the `push_back` fits on one line at a wider limit. The brace-initializer in `Queue` also breaks at an arbitrary point. None of this is wrong, but it follows a narrower width than other files use. Elsewhere, for example, one `Report` call runs past that width on a single line.

I want the formatter to settle this, not hand edits. I'll run it over every changed file with one configuration, so the same rules apply everywhere: wider wrapping, short single-statement `if`s and one-line bodies kept inline, and sorted includes. Hand-tuning each file would just drift again. Where a line now goes over the new width, as in `HostNewWindow`, the formatter will break it even though it used to be one line. That is expected. Long initializer lists of hostile float values may also come out one per line, which looks odd but is what the tool picks.

This is layout only. Every string, argument order and initializer field stays the same, so messages such as "which the host never gave out" are unchanged. There is no new behaviour to test. The existing tests should pass as before, and the one useful check is that running the formatter again changes nothing.